Converting a tool-path file that has no end-of-program code should be reported in the end-of-conversion window, so people notice a program that would not stop cleanly on the machine. Existing behaviour must not change for complete programs: a clean program still closes with "Successfully Convert" and no details, and the count of left-out findings in a run full of misfires stays the same.

The fixtures in ChecksInTheWindow write work programs that stop without any program end. The setup's P.tap ends at "S12000 M3", the clean-program test writes three lines ending in "G1 X1.", and the misfire test builds seven Q files from "G0 G90 Z50." plus 126 comment lines. The fanuc.f and kavrel.f footers hold "M30", but the check I am adding probably looks at the source program rather than the posted output, so those footers will not help. Once a missing "M30" is reported, every one of these fixtures gains a finding it was never meant to test. ACleanProgramClosesAsBeforeWithoutDetails would no longer see a clean close, and the misfire test would count one extra finding per Q file, which shifts the number it says it leaves out.

Instead of weakening the check or skipping it in tests, I am ending each fixture with "M30". That keeps every test focused on its own concern: the setup program, the clean program in ACleanProgramClosesAsBeforeWithoutDetails, and the Q files, where I append "M30" after the comments. The clean test should still pin "Successfully Convert" with no details, and the misfire test should keep its existing count. The missing-end case itself needs its own test elsewhere.